The dialog test sources do not follow the project's formatting style. The RunDialog calls wrap their lambdas in a style no other code uses. Brace placement, signature wrapping and some over-long lines also drift from the style. The sources should read as if the formatter had produced them, so that later functional edits show only real changes and the formatting check stays clean. No test behaviour should change.

The test in question is SystemMenuOffersTheAboutBox. Its RunDialog call breaks right after the opening parenthesis and indents the handler, kConcrete, the lambda and the {about, about} list by a fixed four columns. Other formatting in the test sources drifts too. One for-loop puts its opening brace on its own line. ChoosePath's parameters are split across two lines even though they fit on one. Some lines run past the column limit, for example the Grid cast and a couple of dialog item template entries. I want the formatter's layout: the first argument stays on the RunDialog line and the rest align under it, with the lambda body indented from there. I am choosing this over adding formatter-off markers because the layout is consistent and these files have nothing to protect.

This is whitespace only. The calls, the expectations, the string literals such as "Inf&o über Quarnel..." and the aboutBoxes count of 2 all stay exactly as they are. The same reflow goes into the sibling test files and the dialog template source, so that one formatter run leaves everything unchanged. There is nothing new to test. What matters is that the tests still compile and still pass, and that running the formatter afterwards produces no further edits.